The registry class does part of its key opening through free helpers outside the class that need the registry object passed in. Other places still open keys for deletion by hand with a bare access constant. The read, write-or-create and change opens should all belong to the class, with the same behaviour as today. The path-based GetString and GetBinary also repeat the root and sub-key read by hand: resolve, clear the output, open, read. They should share that logic so the clearing rules cannot drift apart.

Right now each source file includes a separate header and pulls in its namespace with a using-directive to get ReadOpen and WriteOpen. The path overloads of these take a CRegistry& only so they can call ResolvePath. WriteOpen first opens the resolved root with kDeleteAccess, so a root that refuses writing fails before anything is created, and then write-opens the sub-key. ReadOpen can also report through an optional bool whether the path resolved. The only reason for that bool is the path-based GetString and GetBinary. They clear the output only once the path resolves, and otherwise leave it alone.

I'll make these members of CRegistry: OpenToRead and CreateToWrite, each with a path overload and a root-and-sub-key overload, plus OpenToChange for the delete-access open. That takes away the extra include, the using-directive and the object parameter. The hand-written key.Open calls with kDeleteAccess in DeleteValue and DeleteScrambledIfMatch become OpenToChange, and the root open inside CreateToWrite uses it too. OpenToChange has to keep the same access those calls asked for. The declarations go in Registry.h. The old header and its namespace stop being used by these files and can probably go, but that still needs a check across the project. Once the resolved flag has no users, it can go as well.

The path-based GetString and GetBinary can now just resolve and hand off to the root-and-sub-key overloads. Those already reject a null pointer, clear the output, open for reading and read. An unresolved path still leaves the output untouched, and a null pointer still returns FALSE. I call the overload qualified as CRegistry:: so that a derived class's version of it does not change what the path call does. Tests should cover these cases. An unresolvable path leaves the string or buffer as it was. A resolvable path whose key is missing clears it. A null pointer returns FALSE. A locked CBinary behaves as before. CreateKey on an existing key succeeds. Setting a value under a missing key creates the key, and a root that refuses writing fails without creating anything.